Removing a product today deletes every file it installed, including files outside its own folder that were already there before it came, such as another product's or the system's copy. The removal should keep those shared files. It should use the machine's shared-file use count and delete a file only when the last user goes.

In RunUninstall, the records are read and root.Resolve() binds them. The removal then proceeds with nothing telling it which files the installation counted among the machine's shared files. So RemoveFileEntry deletes a file even when another product still depends on it. Installation now counts the shared files under the product's uninstall key, and removal needs that same knowledge. Right after Resolve I open the uninstall index key read-only from options.uninstallKey and mark the counted entries on the script, which sets countedShared. I do it after Resolve because the file entries and their destinations have to exist before they can be marked. If the key cannot be opened, nothing is marked and the files go as before. That is the right fallback for an old installation that never counted anything.

Other places change with this. CopyEntryFile records foundBefore. WriteUninstallInformation counts the files. RemoveFileEntry keeps a file while ReleaseSharedFileUse reports remaining uses. ClearUninstallInformation forgets the released counts when parts of the product remain. A test should pin down the main case: a file that was already there starts at two uses, and a re-installation does not count it again. After removal the file stays, back at one use, whether the version check replaced an older copy or found the same version.